In the high score table a long name runs into the score beside it. A name of sixteen wide Latin letters such as "WWWWWWWWWWWWWWWW" is drawn straight over "8.40", and neither can be read. A name should end before its row's score. When it is too wide, it should be cut short with an ellipsis. A name that does fit, such as eight double-byte letters beside an eight-character score like "12345.67", must still be drawn whole and not cut early. The table was laid out for that width.

The score table is drawn by mgDrawScoreTable from the background, the record, the title and the font. Each row's name starts near the left of its band, and its score sits further right. The name is probably drawn without any bound on its width. Sixteen bytes of wide glyphs then spread past where the score begins. The fix belongs in the name drawing. I will measure the room between the name's start and the score's left edge, keep a small gap, and elide the text into that width with a trailing "…". A fixed character count would be wrong, because byte count and pixel width do not match. A smaller font would break the look of the table. Eliding only by width also leaves names that fit untouched.

For the test I need to find the name's pixels without knowing its colours. I will add differenceOf, which compares a table drawn with the name against the same table drawn with an empty name, inside the row's band. It returns the bounding Box of the pixels that differ, or an empty Box if none do. The score's box comes from boxOf on the nameless table, restricted to the band within 272 by 232 and to the row face and shadow colours.

The test then checks four things. The name's box is not empty, starts at x 43 or later, and ends before score.left minus 2. The kana case must not be shortened needlessly. So drawing the row with "あいうえおかき…" has to give a different image from drawing the full name. Otherwise an over-eager elide, or one that measures the width wrongly, would slip through. The cases go through MgNameFromUtf8 so the stored bytes match what the game keeps.